Some sentences have a gap marker "<" so far into a long text that the layout never places a typing gap for it. Such items are still offered in the "type into the gaps" exercise (type 12) today. They reach a question that cannot be asked, and they show up in flag rows and run plans as if type 12 worked. Type 12 should be offered only when a gap would actually be laid out, so that the plan never schedules work that cannot be done.

Today da_sie_zapytac falls to the default for cw_zdania_wpisywanie and returns true. The only guard is the plan filter's check that the foreign text contains a "<" at all. o_zdanie builds the type-12 text inline: the foreign text, plus the Polish one in brackets unless jezyk_edycji is 3, in which case the Polish text goes to the comment. It passes that text to Rysuj_odpowiedz and only learns afterwards, through e.luki.luki being empty, that there is no gap, and then marks the question impossible. The layout side is getting a check for whether a gap gets placed in a text. So the question needs the same string the layout receives.

I'll pull that string into tekst_luk(i, b), which returns empty for an out-of-range i. I'll use it both in o_zdanie and in a new cw_zdania_wpisywanie case of da_sie_zapytac. That keeps the two from drifting, though the bracketed Polish text comes after the foreign text and cannot push the first "<" past the limit. The French edition leaves the Polish text out. I keep the empty-luki fallback in o_zdanie as a safety net. The plan filter needs to split ma_otwarcie, which is still the right guard for rozumienie, from the stricter ma_luke, and the flag rows need the same check. A test should take a long sentence whose first "<" falls beyond the token limit. It should expect type 12 to be rejected both with a Polish bracket and in the French edition.